Copies written to removable devices are never checked once they are written. A stick or card that quietly keeps different bytes passes as a good copy, and the user only finds out later, when the original may already be gone. The Linux file operations should be able to read each copy back and compare it with what it was made from, when the run asks for checking. If the source changed while the copy was being made, the copy should be reported as not checkable rather than as wrong. A stop must take effect quickly even on slow media.

Today the Linux file operations can write copies, hold them and confirm them on the device, but they keep no record of what bytes went in. The only things remembered per copy are the SourceSnapshot and the target for held copies. To read a copy back I need, for each copy key, a digest of the source as it stood when that copy was made. So I am overriding checksCopies and checkCopy, with an atomic m_checkCopies flag behind the first.

I take the digest once per state of the source, not once per copy. Most runs copy from one unchanged source, so a vector of SourceDigest entries, each holding snapshot, digest and size, covers that cheaply. A map from key to index holds only the copies made from a later state, and key absent means index 0. noteSource computes the digest while the bytes are likely still in memory from the copy. digestOf hashes a mapped view directly, and otherwise reads in pieces of kCheckPiece. If the source changed during that read, the digest stays empty, and checkCopy reports SourceChanged instead of calling the device bad. MD5 is enough here, because the concern is a medium that keeps other bytes and a fast digest serves that. A key whose index has no entry returns success, since that copy was not made in this run's checked copying. A mutex guards both containers, because copies can finish on several threads.

readBack still has to read the target in small pieces so that CheckControl can stop it promptly. Tests should pin down several things: a matching copy passes, a corrupted copy fails, a copy made after the source changed maps to the right digest, a source changed mid-digest yields SourceChanged, and a stop interrupts a long read-back.